The settings commands (`--set` and `--show-settings`) need to work per device, so the test has to exercise them the way they will really be used: alongside `--device`. The settings listing should read as `key = value`, with the MQTT password shown as its own entry whose value is never revealed. Rejecting a broker URL with an unsupported scheme should give a distinct usage-error exit status (2) rather than just any nonzero code, so scripts can tell it apart from runtime failures.

Today the test runs `--set` and `--show-settings` with only `--data-folder`. For the show step it expects the broker line in a tight `mqtt.broker=...` form with the password stripped. For the refused `http://` broker it only checks `exitCode != 0` and also keeps the output in `refused`, which it never uses. Settings are now meant to belong to a named device, so each of these calls also has to pass `--device VT-40A`. I will build the shared leading arguments once as a `settingsOf` list and append each command's own arguments to it, which keeps the three invocations consistent and short.

The listing format is moving to `key = value` with spaces, so the broker check changes to `mqtt.broker = mqtt://plant@127.0.0.1:<port>`. Beyond that, the listing should show a `mqtt.password = ` entry, which proves the password is kept as its own setting instead of being silently dropped. The existing check that neither `p@ss` nor `p%40ss` appears anywhere stays, so the entry's value must be masked or blank. The refusal case now pins exit code 2, the usage-error code, and the unused `refused` variable goes away.

The matching production code still needs a look: the parsing of `--device`, the printing of the settings, and the exit code on a bad scheme all live elsewhere. The later `Service` construction still uses `folder` alone. It probably has to resolve the same device's settings for the MQTT part of the test to pass, and I should confirm that.